The C++ sources follow no single layout rule. Wrapped parameter lists are lined up under the opening parenthesis, so renaming a class or function forces every continuation line to move and buries the real edit in whitespace noise. Trailing comments are padded into columns that shift whenever a neighbouring line grows, and include order depends on whoever wrote the file. I want one consistent, mechanical style everywhere: wrapped lines use a fixed indent, comments take a single space, and includes are sorted. Nothing about behaviour may change.

In the error-calculator header, the overrides in TErrorCalculatorI, TErrorCalculatorU, TErrorCalculatorF, TErrorCalculatorPQ and TErrorCalculatorQX4 wrap their parameter lists by aligning under the opening parenthesis. So the continuation column depends on how long the class and method names are. The pure virtuals CalculateError and CalculateErrorAnalog in the base class do the same, and so does the protected static AnalogError. The TAnalogRange struct pads its trailing comments so that "top value, mA", the lower value and lowSigned line up in a column. The same habits appear in the definitions in the matching source file, in TMainContext, and in the two parameter controllers.

That alignment is why small edits produce large whitespace changes. If I rename TErrorCalculatorPQ or add a parameter, the whole wrapped block shifts. When one member in a commented group gets a longer name, every comment in the group moves with it. I want wrapped lines at a fixed four-space continuation indent, filled to the column limit, and trailing comments separated by one space. Then a line changes only when its own content changes.

I could keep parenthesis alignment and reformat by hand more carefully. That keeps the churn, though, and relies on discipline. The better route is to let the formatter own the layout and run it over every file in one pass, so no file is left half in the old style. This has to cover the definitions as well as the declarations. It also has to cover the include block in the controller header, where transport/deviceinterface.h comes before the protocol headers and should sort after them. The empty inline constructor body of TPortInitializer becomes { } with inner spaces. The formatter settings probably need updating to match, though I still have to check where they live. I also have to check whether anything else in the project enforces the old layout.

The change must be purely lexical. Parameter types, names, const qualifiers, override and the = 0 on the pure virtuals all stay as they are. The comments keep their exact wording: the ±100 % note, the mA descriptions, "the installation", "sent with remote control". The one part with semantic risk is reordering includes. A header that only compiled because deviceinterface.h came first would break. So I need to confirm that each protocol header includes what it uses and does not rely on that earlier include.

In definitions where the whole parameter list fits on one line after the opening parenthesis, the formatter breaks right after it and puts all parameters on the next line. The CalculateError definitions end up that way. That looks different from the declarations but comes from the same rule. I will accept it rather than tweak individual cases.

For verification, the project must build with no new warnings and the existing tests must pass unchanged, because no logic is touched. Running the formatter a second time over the result should produce no further edits. That is the real check that the style is stable. A word-level diff ignoring whitespace should show only the include reorder and nothing else.